When several accounts of one group share the program folder, and the member who worked last had the usual umask 022, the backup (oldconfig.bak), its copy (oldconfig.bak.sav) and the database it left are writable only by that member. The next member who opens a project there should not be stopped. Their open should replace the backup with the configuration it replaces and load the project. The files the open writes should end up writable by the group, so every member can keep taking turns in the shared folder. The user's own named files should keep their usual access.

In a setgid folder, another member's leftovers belong to the right group but carry mode 0644 and another owner. This member may replace them in the folder but may not write into them. The open rewrites oldconfig.bak and puts the database back in place, so it probably fails on those files and the open ends up stopped. Even when it succeeds, the files it writes follow this session's umask, and the next member hits the same wall.

The fix belongs in the shared writer, not in the open itself. Files the program owns, written with TLien::Remplacer, are replaced rather than written through. In a folder that is setgid with group write, they also get that group write: 0664 under the folder's group. Files the user names, written with TLien::Suivre, keep the session's mode and are still refused with EACCES when they cannot be written. A folder without setgid gives nothing extra, and a sticky folder keeps refusing with EPERM. To read the folder's rights, the writer needs the parent-folder helper outside its anonymous namespace as DossierDe. The compiled image and the ECS network file go through the same path, so they should be covered by the same rule.

For the open, the test I want does this. It fills a configuration and saves a project. It leaves oldconfig.bak and oldconfig.bak.sav as the other member's files, and chowns the database to that member's account with mode 0644. It then opens the project under ordinary rights. It pins down that the open is Chargee. It checks that the backup holds the same instructions as the configuration before the open, and that the .sav copy is untouched. It checks that both the backup and the database read as the group with 0664. It also checks that the address table is empty and that no user-facing message is left pending.

Handing files to another account needs root, so the test skips otherwise. A shared test helper can build the group folder and leave files as the other member, and the network, file-writer and new-file tests can use it too.